When a new XML file is built from the package tables and its QM_XmlFile row names a root element with no QM_XmlElement row, the build only returns -1. The install log then says nothing about which file, which row or which value is wrong. That failure should instead be the package's message 4118. It should name the file's full path, the QM_XmlFile row key, the RootElement column and its value, and say that it names no QM_XmlElement row. No file should be written. Tests should also stop depending on a declaration with an empty version.

In the fragment-building tests, the missing-root case sets `file.root` to null, changes the file name, and only checks that `Build().first` is -1 and that no file appears. A -1 carries no arguments, so an author reading the log cannot tell which row broke. The other failure in the same test already reports 4115 with the full path. I want the missing root reported the same way, through 4118, the message the package already uses for rows that cannot be written. The arguments should be the path, then the table "QM_XmlFile", the row key, the column "RootElement", its value, and the reason "names no QM_XmlElement row". To build them, the builder needs the file's `key` and `rootElementKey`, so the test sets those to "web" and "cfg" before calling `Build`.

The fixture never set `file.version`, and one case in the encoding and indentation table passed an empty version. It expected the output to contain `version=""`. That declaration is not one Expat would read back. The other changes check row text against Expat, for example a comment holding "--", so the builder probably now refuses an empty version instead of writing it. I still need to confirm that in the builder. Either way the tests should not depend on it. So the fixture gets version "1.0", and the UTF-8 tab-indented case switches to "1.1" and expects `version="1.1"` in the declaration. That case still covers a version that is passed through rather than defaulted.

The test should pin the exact 4118 pair, with every argument in order, so a reordering or a changed column name is caught. It should keep checking that the file does not exist afterwards, because nothing may be written when the root is missing.